The frame-allocation tests only check the JPEG path. They confirm that steady frames allocate nothing on the way to the datagram. Frames sent as VP8, to a buddy whose client says it decodes VP8, have no such check. We want the same guarantee for VP8 at steady state, so that per-frame heap churn in the new codec path is caught before it hurts capture at 30 frames a second.

The existing allocation test in this file streams JPEG frames and wraps the steady sends in allocationsIn to assert that there are zero allocations. The sender is getting a VP8 branch. When vp8 is on and the buddy is available, it hands the captured planes to the signed-in client's sendSecureVideo at the capture rate and records "VP8" as the last codec. Nothing yet checks that this branch is allocation-free once warmed up. In the new branch, lastCodec_ is set to "VP8" on each VP8 send, and I'm not sure whether the assignment itself allocates. The encoder, the secure session and the path sizing probably allocate on first use. So a test has to warm all of that up before measuring.

My plan is a new test that renders a 640x480 pattern at 30 a second and turns VP8 on at a capture rate of 30. It sends frames spaced about 33 ms apart until 30 have gone as VP8, giving up after 300. Early frames may still go as JPEG until both clients have said VP8, so I clear pictures_ after the tenth VP8 frame. After that I require that a 640x480 picture actually decodes at Bonnie. Then I reserve the results list and measure eight sends of one steady frame. The test should pin down zero allocations, all eight results Sent, and a last codec of VP8, so the measurement cannot quietly fall back to JPEG.